When saving a PNG fails partway, for example on a full disk or an unwritable place, the writer deletes the half-written file. If a picture already existed under that name, it is lost too. An existing picture should stay untouched unless a complete new file replaces it.

As documented, WritePngPicture removes a file it could not write whole. That keeps broken PNGs off the disk, but the writer probably opens the target name directly. The old content is then truncated before the first row goes out, so a failure leaves nothing: neither the old picture nor the new one. The fix is to write beside the target in the same directory and swap the result in only after everything, including the close, has succeeded. Removing the target before writing, or removing it on error, would still lose the old file. A failed attempt has to clean up its own temporary file and leave the target alone. The two messages stay as they are, and the header comment has to say what is now promised.

One edge case is a target name that is a directory with another directory in it. There both the write and the replace must fail cleanly. The batch test covers this: it expects "PNG-Datei kann nicht geschrieben werden !", then the saver's own box, and the batch carries on to the next job. I would also like a test where an existing PNG keeps its bytes after a failed write. I still need to check whether the replace helper handles cross-volume names.